Several source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, access specifiers sit flush left in some classes, and switch cases are not indented. This makes reviews noisy, because any edit that touches these spots drags unrelated whitespace churn with it. Bring the start form and the channel/LAN window code in line with one house style: the same line limit, wrapping and indentation everywhere. Behaviour must not change at all.

This is purely a formatting pass, and nothing in the start form should behave differently. In the kOptions table, the ServStatic entry puts its twips rectangle on the same line as the caption, and that line runs over the limit. The other three entries already wrap the rectangle onto its own line, so ServStatic should wrap the same way. In OptionButton the public and protected labels sit at column zero, and they get indented by two spaces to match the style I'm adopting. The makeButton calls for NextButton and ExitButton currently break their argument lists after the caption. Putting the whole call on the next line after the assignment fits in one line and reads better.

I'm applying the same rules across the other files together so the style is uniform in one step. In the row widget, case labels move one level in and each return goes on its own line. The long AddLog concatenation, the if-with-initializer, and the heading calls in LanWindow also get rewrapped. The risk here is that a hand reflow changes a token by accident, for example a mangled string literal or a twips number that gets swapped. So I need to check that the only differences are whitespace and line breaks. No new test is needed. The existing build and any UI tests should pass unchanged, because object names, captions and geometry are identical.